The sources do not follow the project's formatting rules. Some short functions and single-statement loops are squeezed onto one line, some continuation lines and trailing comments are misaligned, and some long calls are wrapped differently from the house style. I want the code brought into line with the formatter's style, with no change in behaviour, so that later changes show only real edits and the formatter check passes.

In this file several definitions are packed onto a single line: sorvan_version_unregister returns VersionRegister(0, 0, 0, 0, 0, 0), sorvan_MajorVersion returns 2006, sorvan_MinorVersion returns 0 and sorvan_RVersion returns 2006.0. The loop in sorvan_terminate that calls vc_function_remove for each HostFunction is also on one line. The formatter's settings apparently no longer allow short functions or loop bodies on the same line as their header. I will run the formatter so that each of these gets a body on its own line. I prefer that to hand-editing only the cases I notice, because the other sources show the same drift. The test files have one-line for and while loops and awkwardly wrapped calls, the header has trailing comments out of column and a stray blank line, and the genrprof_sayers_to_rpc definition has its continuation lines off by one column.

Nothing should change in meaning. The return values, the early return on initialised, and the order of unregistering and function removal all stay exactly as they are. Exported names and the extern "C" block are untouched, so the module-definition aliasing for the patch level is not affected. I need no new test. The existing lifecycle and host-command tests should pass unchanged, and the formatter check in dry-run mode should report no differences afterwards.